The statistics-refresh benchmark prints only the worst arrival's wall time. When that worst case spikes, I can't tell whether the refresh did real processor work or the process was just descheduled, or which arrival it was. The report should show the worst arrival's processor time and its arrival number.

In RunStatisticsRefresh I take the maximum of arrivalWall as a bare double and print it next to the wall and processor medians. That number alone is ambiguous. A worst case well above the median could be real work, such as a column widening in RefreshStatistics, which now measures only the cells whose text grew longer than any before in their column. It could also be scheduling noise. The matching arrivalCpu entry tells the two apart. The arrival number shows whether the spike sits at the start, where first-time widening is likely, or later.

So I keep the iterator from std::max_element instead of dereferencing it straight away. I use its offset from arrivalWall.begin() to index arrivalCpu, and I print that offset plus one as a 1-based arrival number. This relies on arrivalWall and arrivalCpu being filled in step with each other, which the loop probably guarantees and is worth checking. An empty vector would make the dereference undefined here, just as it already does today. The pass condition still uses only the medians.